The cash-on-delivery paste only draws the amount it asks for into a print slot. The amount never becomes the waybill's own amount, so recomposing or recording loses it. It is also asked for when the clipboard holds no order mail, where it would land on the previous waybill. The amount should be the waybill's amount, and should only be asked for after an order mail was read.

Today `cashOnDelivery` switches the paper, reads the order mail and then calls `PaperVariants::inputCodAmount`. That call writes the answer straight into slot 35, or slot 41 where the edition has no variants, with `chrchange`, then redraws. The amount is only painted onto the style, so the waybill's own data never holds it. A later composition draws the old amount back, and what is recorded probably disagrees with what is shown. The amount question is also asked even when `orderMailRead` fails, which would put the amount onto the waybill that was already there.

I'll have `inputCodAmount` only select the slot and return the answer, with nothing on cancel. A private `collect` then makes that answer the waybill's amount, writes the waybill through a `saved` helper that tells the user when the file cannot be written, and lets the normal composition print it. That also carries the yen mark. I skip the question entirely when no order mail was read. The tests should pin down four things: the paste asks nothing after a non-mail clipboard and leaves slot 35 as it was, the amount prints as `\12,000`, and the shown, printed and recorded outputs agree. They should also agree again after recomposing.